The web module and the list command each hold their own private copy of the same lazily loaded name data. Both do it the same way: a local static that reads the catalogue and sign lists on first use. When the reading or caching rule changes, it has to change in two places, and those copies can drift apart. I want one shared, read-once source of the name data for front ends that have no start-up of their own, with both of them using it and behaving as they do now.

This file, the web module, defines a file-local `Data()`. It builds a function-static `NameData`, fills it with `ReadData` on first call, and hands back a const reference. `delvarin_read_data` uses it to count non-empty names up to `NameTable::kLastSlot`, and `delvarin_make_list` passes it to `MakeNameList`. The list command has a byte-for-byte copy of the same helper, which it uses for `SignListsText` and `RunListCommand`. Neither copy does anything specific to its front end. They are just the standard "read once, share" wrapper around `ReadData`.

The natural home for this is next to `ReadData` in the data unit. I'll add `SharedNameData()` there, declare it in the header with a comment saying it is for front ends without their own start-up, and delete both local copies. I could instead put the helper in a small shared header for the two front ends only. But the data unit already owns `NameData` and `ReadData`, and the helper needs nothing else. I keep the function-local static, so initialisation stays lazy and thread-safe in the same way as today. If `ReadData` throws, the static is left uninitialised and the next call tries again, just as the local copies did. The window keeps reading data through its own start-up and is not meant to use this.

Here the work is a rename at the two call sites. The `MakeNameList` call gets reformatted because the name is longer. A test should check that `SharedNameData()` returns the same object on repeated calls, and that the name count and list output from both front ends are unchanged.